Transfers between two peers run over the bare link today, with nothing that ties the two sides together. Users want to agree on a short code beforehand and pair with it. A wrong code, or traffic changed in transit, should end the transfer with a clear message instead of silently going on. This matters to anyone who wants only the intended peer to take part in a transfer.

The messages header declares the messages of a transfer, such as the file-type word, block data, tail data and the digest. The digest goes out through SendAll on a Link. Pairing runs right after the words and before the name record or sizes, so it needs its own messages. Each side sends its ristretto255 element (32 bytes) plus one capability byte, where kPairingCanAesGcm is 1, which makes 33 bytes. After that comes a 32-byte confirmation. I give them exact-length send and receive functions in the same style as SendDigest. I keep the sizes as constants so the pairing code and the wire agree on them.

The receive side checks the element with crypto_core_ristretto255_is_valid_point after sodium_init. On failure it calls EndLink with a new kPairingFailedText, which says the code was wrong or the traffic was changed. I declare that string here next to the other end texts. I do not check the confirmation at this layer; that comparison probably belongs in the pairing logic. Tests should pin down that the message is exactly 33 bytes and the confirmation 32, and that an invalid element ends with kPairingFailedText.